Applying a transformation that carries a NaN or infinity to a view, renderer or layer currently goes through. It gets composed into the mappings, and on a group layer it quietly empties the local device clipping instead of reporting anything. Such a transformation is a caller error and should be refused with a qvError at every apply_left/apply_right entry, before anything moves, so the previous clipping and mapping stay intact. Finite transformations whose arithmetic overflows should keep behaving as the arithmetic dictates.

Right now, a group layer that gets apply_left(qvTranslation(NaN, 0)) composes the NaN into its mapping. When the clipping rectangle is mapped, it comes out NaN and is dropped, so local_device_clipping() ends up empty while no_local_device_clipping() is false. Infinite translations left and right are accepted the same way. The data layer's mapping setter already throws on a NaN mapping, but apply_left bypasses that check. The caller gets silent damage where it should get an error.

I want a single finiteness check on the incoming transformation, made before any composition, and it should throw qvError. Clamping or ignoring bad values would hide the bug. Relying on each layer's downstream handling leaves the inconsistent half-moved states that the other tests call out. I can't reject overflowing results, though. Two applications of a translation by the largest double sum to infinity, and a zero scale then turns that into NaN. Those inputs are finite and legal, so that road still drops the NaN rectangle. The cache and renderer tests likewise keep huge finite moves such as 1e12 or 1e300 as "invalidate everything".

In this test I will check that both the NaN apply_left and the negative-infinity apply_right throw. The clipping should still be exactly Rect(0, 0, 10, 10) afterwards, because nothing moved. Then I will drive the overflow path with finite values and confirm the clipping is non-null but empty, and that redraw_area and device_clipping still run without trouble. The other layers, the renderer and the view manager need the same refusal, and their tests change along with this one.